The tool that walks a directory and reports, for each regular file, whether anyone else has it open can be led into opening a name that has something mounted over it, such as a device bind-mounted onto a file's name. Today it stats the name without following a link and then opens it read-only with only a no-follow guard, so a mount point is still opened, and what it opens is not the file in the directory. Such a name should get no answer at all. On kernels that cannot refuse this, the tool should keep working as it does now.

Right now each entry is checked with fstatat relative to the directory's descriptor, without following a link, and is then opened with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses only a symlink in the final component. It does nothing about a mount. If something is mounted over the name, openat goes straight through to whatever is mounted there. The later fstat and lease test would then describe that object, not the file that sits in the directory, and opening a device just to ask about it is exactly what the tool tries to avoid.

openat2 is the way to refuse this. Its resolve flags let me forbid crossing a mount (RESOLVE_NO_XDEV), following any symlink (RESOLVE_NO_SYMLINKS), following magic links (RESOLVE_NO_MAGICLINKS), and escaping the directory (RESOLVE_BENEATH). I would rather not depend on the libc headers providing struct open_how and the RESOLVE_ constants, since older ones lack them. So I declare the three-field record of u64 values myself, with the flag values the kernel uses, and call it through syscall(SYS_openat2). With RESOLVE_NO_SYMLINKS set, O_NOFOLLOW is no longer needed on that path. I move all of this into a small helper, open_name, so the loop stays readable.

Kernels before 5.6 have no openat2. When the call fails with ENOSYS, the helper falls back to the current openat with O_NOFOLLOW added, so those systems behave as they do now. The mount check is lost there, and I accept that. A mount crossing makes openat2 fail with EXDEV, and the existing error path handles it: anything other than EWOULDBLOCK prints "floor: path: message" and gives no answer for that name, which is what I want. EWOULDBLOCK still means someone else holds a lease. SYS_openat2 must be defined at build time, and that needs checking on the build targets. The header comment also needs rewording to describe the open.

A test should bind-mount something over a regular file's name, or a file over a file, and confirm that the name gets an error and no answer. It should also confirm that ordinary files still answer the same as before, and that a symlink is still refused.